On a production line, flashing gives no way to check that the hex file is the approved build or that each board is the expected kind before it is written. We want flash (and --all runs) to refuse a file whose SHA-256 differs and a board of the wrong family or descriptor. Every per-board child process must carry these checks, so that a file swapped in mid-run is still refused.

ValidateOptions rejects nonsensical combinations such as --all together with --path or --serial, and it pre-parses simulator setups. ChildArguments builds the command line for each per-board process of --all, forwarding --disable-bootloader, --ignore-checksums, --strict and --wait. The new production options, the expected hash, the expected family and the expected descriptor, live in TCliOptions but are neither validated here nor passed to the children. The parent could hash the file once and skip the hash check in the children. But each child reads the file itself, so a file replaced between the two reads would slip through. Forwarding --sha256 to every child makes each board verify the bytes it actually uses. --expect-family and --expect-descriptor also go to the children, because the family and descriptor are only known once a child connects to its own board. --record stays with the parent, which writes the record.

The validation itself goes into a shared function in ProductionChecks, because the station command needs it as well. I call it after the --all conflict check and before the simulation parsing. Tests should pin down the following. A 63-digit hash, or one with a non-hex digit, fails. Uppercase hex passes. A hash with file "-" fails. An unknown family fails. "dsPIC" passes, since case is ignored. The station's parallel value must lie between 1 and MaxBoards, and a negative count fails. A further test checks that children get the three check options and never get --record.